The analysis program's working database is seeded only with customers and transactions, plus a mailing flag on half the customers. The stock-movement and reservation period kinds therefore read empty tables, so running or timing them exercises nothing real. Every period kind should read rows, including stock movements whose supplier no longer exists. The query planner should also have current statistics on the seeded data, so the figures reflect realistic plans.

Right now main fills customers and transactions through data.fill, opens the "analysis" database on the Tamvo alias, and updates "Gomast" so even-numbered customers allow mailings. Nothing goes into "SangInOut", "Yeyak" or "Company". Any period kind built on those tables comes back empty, so it tells me nothing about its cost or correctness. I'll also compute `pg` from db.isServer() right after open instead of after the mailing update. That way it is settled before any seeding statements run, and it keeps its current value.

Rather than writing new generators, I'll derive the rows from "Pay" with INSERT ... SELECT. The volumes then scale with the transaction count, and the dates, weeks and times stay plausible. One purchase movement goes in per ten transactions ("Num" % 10 = 0) and one reservation per twenty. I insert a single company, '0001'. Only every second movement uses that code; the rest point at '0009', which has no "Company" row. That models a supplier deleted since, so any join to "Company" has to keep those movements rather than drop them. After seeding I run ANALYZE, since the bulk inserts leave the statistics stale. Both back ends accept the bare statement.

Several edge cases follow from this. The movement and reservation counts depend on how many "Pay" rows land on multiples of ten and twenty. Movements with '0009' must still appear with an empty supplier name. Any check should confirm that each period kind returns a nonzero row count and that the orphaned movements are still counted.